The CLI is gaining the ability to read an entry file from standard input when given "-" (for example `confirm -`). The fuzz target must keep building against the CLI context and must never read the real standard input, so fuzz runs stay deterministic and never block.

The fuzz entry point builds a CliContext on the heap from a fresh Lab, the json flag set to false, and two string streams that capture out and err. The heap allocation works around clang 14. The CLI context now also carries an input stream, placed between the json flag and the output stream, so this aggregate initialisation no longer matches. I could pass std::cin, but that would tie each fuzz case to whatever the fuzzer process has on its standard input, which could block or bring in outside bytes. Instead I declare an empty std::istringstream next to out and err and pass it in that order. It is declared before the context, so it outlives it.

If the path chosen from the fuzz bytes is "-", or a command probably falls back to standard input, reading it sees empty input at once. That should end in a refusal or an error, which the harness already handles, rather than a hang. A test should check that the harness compiles and that an input leading to "-" returns promptly and deterministically.